The database executor reaches into the session file writer's header only to borrow its UTF-8-to-UTF-16 byte conversion. That couples the db layer to session code. UTF-8/UTF-16 handling is also duplicated across the file writer, the db access layer and the log appender. Unicode conversion should live in one shared base place that all of these use, with the same behaviour as today.

Today TOneByOneExecutor::SetLargeObject encodes a text large object for Unicode-enabled connections by calling AppendUtf16 from session/FileWriter.h. It then hands the little-endian bytes to TDBParam::LoadFromStream as ftWideMemo, or as the original type. AppendUtf16 lives in the file writer's source next to its own private UTF-8 decoder, which turns bad bytes into U+FFFD. The db access layer has a separate dbaccess Utf16 helper, and the memory log appender counts characters on its own. I want one base/Utf8 module and every caller pointed at it.

The executor's call becomes AppendUtf8AsUtf16Bytes with the same little-endian flag. It includes base/Utf8.h in place of the FileWriter header. The file writer, the ODBC driver, TDBParam::LoadFromStream and the log appender switch over too, and the old AppendUtf16 declaration and its test go away. The behaviour must not change. The new tests must pin down that U+1F600 becomes a surrogate pair and that a stray 0xFF becomes FFFD in big-endian order. They must also check that a truncated or surrogate-encoded sequence gives one replacement per bad byte.